A wish addressed to all signal controllers at once can name a signal program or a modification, but nothing says which numbers such a wish may use. We need the list of program or modification numbers that every controller owning such elements actually has. Controllers without any should be ignored, and the order should be stable.

Today TVissimSCList only answers questions about single controllers: it can look one up by number and tell whether a number belongs to the first or last controller. Building a choice for "all controllers" would mean repeating an intersection over SzpList and ModifList wherever it is needed. I want one const helper on the list that takes a pointer to the member (SzpList or ModifList), so both kinds share the code and neither is copied. First I gather the controllers whose list is non-empty. A controller with no programs should not empty the result, because a wish cannot mean anything to it. Then I keep each number of the first such controller that every other one finds through IndexByNr. Taking that first controller's order keeps the result predictable. I also declare the helper in the header and include algorithm.

The tests should pin down these cases: a plain common subset, an empty controller in the middle that is skipped, the order set by the first non-empty controller, all controllers empty, no overlap, a single controller, and no controllers at all. They should also check that ModifList yields nothing when only programs were added.